In the test for ending a load while a window has the keyboard, the two paths are not treated alike. When the keys go to the Sked Maker, the window manager is held and the test checks that X still sends the keys there once Loading Database closes. When the keys go to the window manager's own window, the window manager runs freely and nothing is checked afterwards. That path therefore cannot tell what moved the keyboard or where it ended up. Both paths should run with the window manager held and should verify that the keys stay on the chosen window.

Today the slot branches on toSkedMaker. If it is true, it calls endLoadUnderHeldWindowManager. That helper looks up the Sked Maker and the progress window, turns on activation-request watching and pauses the window manager, with a Resume guard to undo both. It then gives the keyboard to the Sked Maker and waits for the program to ask for Loading Database to be activated. After that it removes the hold file, waits for Loading Database to stop being viewable, and asserts that focus is still on the Sked Maker. If toSkedMaker is false, the slot asks keyboard_ for windowManagerOwn, gives the keyboard to that window and removes the hold file. The window manager is not paused and focus is never checked.

The problem is that the unheld path proves little. A running window manager can move the keyboard by itself when Loading Database closes. Any focus we observed afterwards might come from the window manager rather than from X and the program, and the test never looks at focus anyway. I want that path to show the same thing the Sked Maker path shows: while Loading Database stands and then goes away, X keeps sending the keys to the window we gave them to.

I would rather not copy the pause, watch and Resume scaffolding into the slot. Instead I'll generalise the helper so it takes the target window and a flag saying whether the program is expected to pass the keyboard on. The slot picks the window: the last window titled kSkedMaker, or windowManagerOwn. Only when passedOn is set does the helper wait for the activation request on the progress window. The program does not own the window manager's window, so no request is expected in the other case. The final assertion compares focus against keysTo, and its message becomes neutral because the target is no longer always the Sked Maker. The helper's comment needs rewriting to match.

On edge cases, the non-zero check now covers both choices. Its message still speaks of the window manager, which only fits one of them, though a zero Sked Maker id is unlikely. windowsTitled(kSkedMaker).back() assumes a Sked Maker exists, as the old helper already did. The test should pin down three things. With passedOn, the program requests activation of Loading Database. In both cases Loading Database closes within the allowed time. Finally, while the window manager is held, focus still equals the given window after the close.